The processor has no real material stage yet. No bank is installed at startup, so the boxes are empty and the view reports zero counts. The periodic timer does nothing. Users cannot drop audio files or folders to have them chopped into the bank, cannot clear the library (RENSA), and cannot restore the factory material (FABRIK). The ghost box never refills from the plugin's own output or from the recorder ring. What's wanted is the full material workflow: sound on load, the user's own samples heard soon after dropping them, and bank swaps that never free memory the audio thread may still be reading.

At present the header only forward-declares vl::Bank. The processor holds a currentBank shared pointer, a bankLock and sourceLock, and a vector of bank/uint32 pairs for retired banks, but nothing fills any of them. timerCallback is an empty stub whose comment says bank retirement, radio and the ghost refresh arrive "once the material stage exists". The engine side now gains a GuldRecorder that prepare sizes, and processChunk loads the bank pointer atomically and publishes per-box counts. So the processor has to supply banks and read the recorder.

The main hazard is lifetime. The engine reads a raw const Bank* taken with an acquire load. If I swap in a new bank and drop the old shared_ptr, the audio thread may still be in the middle of a chunk using it. So installBank retires the old bank rather than freeing it, and the timer later releases retired entries once they are old enough. That logic probably belongs in a small shared header, material/BankRetirement.h, with a RetiredBank type instead of the bare pair, so the rule can be tested away from JUCE's processor. currentBankCopy lets pool jobs copy-and-modify under bankLock. Both locks become mutable because the const getters (currentBankCopy, getLibrary, getSourceName) need them.

Heavy work runs on the thread pool: chopping files, and refreshSpoke, which reads our own output or the ring. queueJob must guard against the processor being destroyed before a job starts. I still need to check how the pool is drained in the destructor. Reading the recorder while prepareToPlay resizes its rings would tear, so recorderReadLock is held by both the ghost copy and the engine.prepare call. An unreadable file must leave the bank untouched. addToLibrary searches folders a few levels deep and chops only the first new file at once. clearLibrary keeps the chips already cut, and restoreFactoryBank rebuilds boxes 0..4 while keeping the ghost box. The constructor installs the factory bank built from the default seed.

Tests should pin down four things. A retired bank stays alive until its age threshold passes. Restoring the factory keeps the ghost box. Adding an unreadable file leaves the bank pointer unchanged. And box counts in the view match the installed bank.